Reading a mail whose file is gone should simply give an empty message, whatever the mailbox layout, and should leave the mailbox already in the cache alone, so that a search can move past the missing file and go on without loading that mailbox again. Today, line-range mailboxes are checked for existence and then viewed, which is two trips to the file system for every uncached mailbox. If the file vanishes between the check and the view, the reader throws a read error and has already thrown away its cache. A missing file should read as empty, reliably and cheaply.

At present `ReadMail` does its own `fs_.Exists(file_name)` check before calling `FetchMessage`, for every layout. For line-range files that check is redundant, because `fs_.ViewFile` already returns `TReadStatus::kNotFound`. Worse, `FetchMessage` resets `cache_` and bumps `cache_loads_` before it views, and it views straight into `cache_.file`. So when the file disappears after `Exists` has said yes, the old mailbox is gone from the cache and the not-found status turns into an `EMailRead`, not an empty read.

I'll move the existence decision into `FetchMessage` and have it return `std::optional<std::pair<size_t, size_t>>`, with nullopt meaning the file does not exist. The byte-range and other layouts read parts of the file, so they still ask `fs_.Exists` first. The line-range case skips that call and views into a local `TFileView` first. On `kNotFound` it returns nullopt before touching the cache. Only after that does it reset `cache_`, count the load, throw on any other failure, and move the view in. Other failures still clear the cache and count a load, as they do now, and I'm not changing that here.

I could instead keep the `Exists` call in `ReadMail` and just view into a temporary, but that keeps the double lookup. The optional return puts the "missing" answer where the layout is known. `ReadMail` then returns `{}` on nullopt, and the fall-through `return` needs an explicit pair type. The header declaration and its comment need the new return type and `<optional>`. A test should load an mbox, then read missing files in the line-range, byte-range, record and block layouts, including one in a missing directory. Each should come back empty. Reading the mbox again should then come from the cache, with `ForTestingCacheLoads()` still at 1.